When a CSV file's header names columns that none of our known column sets recognise, the import quietly leaves those columns out. Localised Outlook exports and hand-made spreadsheets are common cases. Whole address books can arrive with only part of their data, or with nothing counted at all. Users need to be asked, once per file in an import run, which contact field each such column belongs to. The answer should hold for the whole run, so that the import reads the file exactly as the counting pass counted it and the progress totals match.

Today the CSV source in the import is thin. It loads the text into a csv::CCsvReader, counts records with CountRecords, and reads them. Columns whose header FieldByHeader cannot place stay at Target::kUnknown and are dropped. CountRecords returns nothing when m_known is zero, so a German Outlook export may count as empty and import nothing. The user never hears about it except through the log. The reader now offers UnmappedColumns, which lists those columns with a header and a first non-blank value, and MapColumn, which binds a column to a field until the next Load. The source has to put those to use.

Where to ask matters. A run makes two passes: CountCards loads each file to total the records, and ImportFile loads it again, sometimes from CKeptFiles, to store contacts. If I asked in the import pass, the count from the first pass would be wrong. So I ask in Count, the first time a given file is counted. I keep the answer in the source, keyed by the UTF-8 path, as pairs of column index and index into csv::MappableColumns. Load replays the pairs after every m_reader.Load, because MapColumn's binding only lasts until the next Load. When Count sees a path that already has an entry, it skips asking again. StartRun clears the map, so a new run asks afresh. The entry is recorded even when the user maps nothing. That is how "asked once per file per run" holds even if the dialog is cancelled.

The question goes through a CvCardImport::ColumnMapper held by reference. Execute sets the dialog-backed mapper, and RunImport called on its own has none, so the source returns the plain count. Because the source holds references to m_currentFile, m_currentFilePath and m_columnMapper, those members must be set before LoadText in both passes. That is why CountCards now assigns them, and ImportFile moves its assignments ahead of the kept-file load. Otherwise the map would be looked up under the previous file's path.

I store field indices rather than CField copies so the map stays small. Replaying them means calling MappableColumns again, which takes the written columns whose target is not kNone. Its order should be stable within a run. The mapper's reply is checked: a negative choice or one at or past fields.size() skips the column, and I walk only up to the smaller of columns.size() and choice.size(). That way a cancelled dialog, which leaves every choice at -1, maps nothing. Each mapping is logged at info level with the column's name converted to UTF-8 and the field's name. After any mapping I call CountRecords again, since m_known and the rows that count have changed.

Edge cases: UnmappedColumns returns nothing for a file none of whose columns are known that has a single column or zero bytes near its start. In that case no dialog appears and the plain count stands. It also returns nothing when every column is known. A file with unmapped columns that are all empty is skipped too, because only columns with values are listed.

A test should install a fake mapper and run a small CSV with an unknown header twice through a run. It should check that the mapper is called exactly once, that the count and the imported records both include the mapped field, and that a second run asks again. Further tests should cover out-of-range and -1 choices being ignored, and no mapper meaning the columns are simply left out.